Opening the history window for a device with a very large journal (on the order of a hundred thousand entries) is slow. Every entry of the selected device, with all its columns, is read from the database before the table appears. The same happens again whenever the operation or text filter changes. The window should open and refilter about as fast for a busy device as for one with ten entries. It should still show the same rows, newest first, with the same filtering. The command-line history printout and the window benchmark must keep working.

Today `HistoryModel::readEntries` clears `entries_` and fills it with `ctx_.journal->entries(q)`. That is every full `JournalRow` matching the device, operation and text, newest first. `cell`, `entryFile` and `interrupted` then index straight into that vector. The table only ever draws a screenful, so nearly all of that reading and copying is wasted when a device has a long history. The cost is paid on every device switch and every filter change.

I want to split the work. On reset I read only the ids the query finds, through a new `entryIds` on the journal that shares the WHERE clause and ordering with `entries`. That keeps the row count and order exact. The rows themselves are fetched lazily in pages of `PAGE_ROWS` (200, a few screenfuls) and kept in a mutable `pages_` map keyed by page number. I could fetch a page with OFFSET/LIMIT instead, but that breaks once entries are added between reads, and SQLite still walks the skipped rows. So `JournalQuery` gains `fromId`/`toId` bounds. Since ids run down, a page's `toId` is its first id and its `fromId` is its last. The same device, operation and text conditions are applied again, so nothing outside the filter sneaks in.

For edge cases, the last page may be short, so its size is `min(first + PAGE_ROWS, size) - 1 - first + 1`. New entries written meanwhile with ids inside the page's range would not match an id in `ids_`. Matching by id into a `std::map` and placing each row at its slot keeps the count and order stable. An entry deleted since the ids were read leaves only a bare id in its slot rather than shifting everything. I guard on `ctx_.journal` being present. Because `row` is const and caches, the map must be `mutable`. `readEntries` clears both `ids_` and `pages_`.

The public `entries()` accessor goes away. In its place come `rowCount()` and `row(index)`, so the Qt table model, the CLI `printHistory` loop and the `history_journal` benchmark all move to those. I'd also add a `--window-only` switch to the benchmark to time opening alone. While here, the `devices()` query's GROUP BY join over every entry is worth replacing with per-device subqueries that use the id order. A test should pin down a few things: `rowCount` matches the filtered count; `row(i)` for indices across page boundaries, including the final short page, returns the same rows in the same order as the full `entries` query; and changing the filter drops cached pages.